Some scene-file mistakes only surface when a scene is played, not when it is parsed. Examples are a malformed !refuse, an unknown structure member type, and initial values on a structure whose members are arrays. Each should be rejected up front as "file:line: message". The parser should also accept member types with repeat counts, arrays, lists and nested structure references, and variable paths of any depth.

The player tests currently carry several errors that have nothing to do with running a scene. "!refuse @a sideways" reporting the !refuse usage text and "!struct s int int[] = [1, 2]" complaining about initial values are pure syntax or declaration checks. Because they live at play time, a bad scene fails late, and the player test list mixes grammar with host behaviour. I want parse_scene to own these checks. The player keeps its runtime cases: host refusals, walking into values, and float mismatches. The initial-values message also gains a hint, "; use !set", since the parser now tells the author what to do instead. An unknown member such as "widget" gets its own message listing the accepted kinds: int, float, bool, string, int[], list, %q and %q[].

The parser test should pin down the expanded shape of a declaration. Counts like "int*3" and "int[]*2" unfold into repeated entries in statements[0].types, in order. "%q" and "%q[]" stay as written, so the player can resolve the nested structure later. A path like "%s.3.10.2" should parse into {3, 10, 2} with no depth limit. Both new error strings should be checked with file and line, next to the existing cases. The removed player errors "is not a structure or an int or structure array" and "is not an int array", plus the refused-resize case on %s.1, probably need a second look. I need to confirm whether they belong in the parser now or simply go away, and not leave dead checks in the player.